A timed run (`--seconds`) never ends if the user minimises the demo window. The limit should still end the run with exit code 0 and no error box, and no screenshot should be written, since no frame is shown. There is also no test that covers this.

Today the message loop calls WaitMessage whenever frameStep reports nothing to do. A minimised window gets no messages, so the program sleeps there with no end, and the `--seconds` limit is never checked again. The fix belongs in the demo's loop. It should wait with MsgWaitForMultipleObjectsEx, using a timeout equal to the time left on the scene clock. That value is rounded up so the wake comes after the limit has passed, is capped at a day, and is zero once time has run out. Without a limit, the wait stays INFINITE. Waking on a fixed short tick would also work, but it would spin needlessly.

To test this, the header of the child-process helper needs a way to act on the running child. I'm giving runProgram an optional callback, called about every 50 ms with the child's process id. The default is empty, so existing callers stay as they are. I'm also adding findProgramWindow, which finds the child's visible top-level window by class. The test minimises the window as soon as it appears, using SC_MINIMIZE the way the title bar does. It then checks that the window was seen iconic within half the limit, that the run finished with exit code 0 and no message box, and that no PNG exists.